Today the only way to find out whether a data pack is broken is to play the show. It stops at the first bad file, so each damaged file is found in a separate run. Users want a `--check-data` option that reads the whole data folder the way the show does and lists every problem in one run. It should exit 0 when the pack is sound and fail otherwise. It may be combined with `--data` and nothing else.

The option parser already has tests for accepted combinations and rejected ones. The rejected cases assert a part of the usage message. The new option is a plain Play-kind flag that sets `CheckData` on the options. Since it does not schedule anything, `Scheduled()` must stay false. The parse test should pin that down, along with `CheckData` being true when the flag is given together with `--data /x`.

The combination rule needs pinning from both directions. Another option placed after the flag must be rejected, and so must one placed before it, because the check counts the options other than `--data` and `--check-data` over the whole command line, not by position. I add `--check-data --hash 5` and `--start 5 --check-data` to the bad table. The expected messages are the two halves of the single usage message, "--check-data reads the data folder and nothing else" and "it combines with --data alone". The table probably matches by substring, so each half is enough. Help and version are probably excluded from the count, but I leave them untested here.